In the reading plan window, every action that changes the plan or the reading history is final. This covers Finished Reading, a double-click on a reading, Enter Reading, Synchronize Dates, Reset Plan, Reset Lifetime Readings and New Plan. There is no Undo or Redo, and nothing says what just happened, so a slip of the mouse or an unwanted reset cannot be taken back. The Edit menu should offer Undo and Redo, named after the step, back to the point the files were loaded. Each action should report in the status bar what it did. The window should go to the affected assignment. Reset Plan should also offer to restart the plan from today.

Right now the view does the work itself. On a double-click or Finished Reading it calls MarkRangeRead on the document and then Redraw. For Synchronize Dates it calls SynchronizeDates and then moves the navigator. The document keeps no record of any of this. The actions that live on the document, ApplyExtraReading, OnResetPlan, OnResetLifetimeReadings and NewPlanFromFile, change members and set planDirty or historyDirty, and that is all. There is nothing to undo, because nothing remembers the earlier state. The reader gets no feedback either, apart from the bars moving.

For undo I could keep per-action inverse records, such as which verses became read. But FoldPlanIntoLifetime, plan generation and reset touch almost everything. The document already has a complete and tested representation: the serialized bytes of the plan and history files. So each step stores the bytes of both files before and after it. Undoing a step loads those bytes back through Serialize and SerializeHistory. To keep memory down I hold the bytes in shared_ptrs. A file a step did not change keeps sharing the previous pointer, so the comparison is just a pointer check. A scope object wraps each action, counts nesting so that nested actions record only one step, and finishes the step when it ends. The baseline bytes are taken lazily on the first change, so opening a document costs nothing extra.

There are some traps. Serializing clears the dirty flag it writes for, so taking a snapshot has to save and restore both flags. Enter Reading in a new mode can set historyDirty without changing the history bytes. So I compare the bytes and only count a file as changed when they differ, and a step that changes nothing is dropped. After an undo, a new step cuts off the redo tail. Restore marks the file dirty and does not clear it, because the disk may still hold the undone state. OnResetPlan has to ask its question before the scope opens, so that a Cancel records nothing.

With commit-at-once set, every step and every undo writes straight away. The bytes are already in hand, so WriteFile and WriteBothFiles take optional prepared bytes instead of serializing again. SaveDirtyFiles becomes the no-bytes case of one shared commit path. In the view, the double-click now goes through a new ReadRangeOf and Finished Reading through FinishElement, so both are recorded. Finished Reading returns early when no assignment is selected. Synchronize Dates calls a document-level OnSynchronizeDates. OnUpdate has to read new hints: one says show the first unfinished assignment, and a base plus an index says show a given element. Undo uses these to go back to where the change was made. The Edit menu needs Undo and Redo entries, a Ctrl+Shift+Z accelerator and a prompt for Redo.

For the messages I need short range text such as "John 3:16–18" or "Genesis 7–10". It should leave out the chapter for books with only one chapter and collapse whole chapters. I count newly read verses against the plan's read count, so that verses read before are reported as counted again in the lifetime total, with a hint about Ctrl+Z. Reset Plan gets a checkbox, and when it is ticked, SynchronizeDates runs after the fold.

Tests should check the following. Finish then Undo gives back identical file bytes, and Redo gives the "after" bytes. A no-op Enter Reading adds no step. A new step after an undo removes the redo step. Nested scopes make a single step. The dirty flags survive a snapshot. CompactRangeText output is right for single verses, ranges that cross chapters or books, and one-chapter books. The message wording is right for newly read and already read verses. A benchmark of commit-at-once Finished Reading, with and without undo, on the largest plan shows what it costs.